The consumer program never reports or checks how big zn::Object is. Every object in a game pays that size, and ObjectList now keeps a few slots inside itself. The consumer should log the size and fail when an object goes over 512 bytes.

Today the consumer's main logs the Zintar version and then checks that no key or button is down before the first frame. Nothing there watches the footprint of zn::Object. ObjectList has just moved from one built-in slot to INLINE_SLOTS pointers held in the list. Any ObjectList held by value grows with it, and Object probably carries such lists, so object size can drift upward without anyone noticing. I want the number logged on every run, with a hard budget of 512 bytes.

I follow the error path the consumer already uses: write an error with writeLog, call game.shutDown(), return 1. I use %zu because sizeof yields a size_t. A static_assert would break the build and hide the actual number, so I prefer a logged check. The condition is constant at compile time, which is harmless. The limit is strictly greater than 512, so exactly 512 bytes passes. The test should pin two things: the size line always appears, and the program exits with 1 and the error text once the object exceeds the budget.